The stage pages are always in Chinese. The program's interface language doesn't affect them, and neither do the contest format's names that come in several languages. A hall running the program in English needs its audience pages and segment names in English. A single viewer should also be able to ask for the other language through the page's address.

Right now StageServer has no idea what language it's in. StageFileAt serves the page with its Chinese words, and the words.js table is picked by the page's html lang. StageLink::Current copies segment, speaker, next segment, format and side names straight from the format, so it ignores any per-language names the format gives. I'll have the server hold a PageLanguage, defaulting to Chinese and set through SetLanguage, and pass it to StageFileAt. A page's "?lang=zh" or "?lang=en" overrides it for that request only. Any other code falls back to the server's language. StageLink maps InterfaceLanguage to PageLanguage. It passes the language to the server when it is set and again each time Apply builds a new server, so a rebuilt server doesn't lose it. I'm keeping the page enum apart from InterfaceLanguage so the stage page code doesn't need the app's translation headers.

Current also needs to run each name through contest::InLanguage with "en" or "zh". A name that exists in only one language should come through as written.

Tests should cover which html lang comes back for each combination of program language and address. That includes "/remote", an unknown lang code, and a lang parameter mixed in with other parameters. They should also check the translated stage names, including a segment that has no English name.